When the dialog is resized or maximised, the right-hand pane's controls come out in the wrong stacking order. The tab control can end up above the option list and directory tree and paint over them. After a resize, both pages should stay above the tab control, as they were before.

Today the resize pass moves every control with either SWP_NOSIZE (buttons) or SWP_FRAMECHANGED (scaled controls and the right-hand pane). None of these calls passes SWP_NOZORDER. SetControlPos forwards the flags to SetWindowPos, so each moved control is raised to the top of the sibling order, and the last one moved ends up on top. The pane's last three controls are moved one after another. Their relative order is then decided by the move sequence, not by how the dialog was built, and the tab control can land above its pages. I could reorder the moves, but that couples z-order to layout order. It is cleaner to have the PaneWidth sizing kind also carry SWP_NOZORDER (0x0004), so the pane keeps its own order.

The pure layout test's flag vector changes: the last three entries become 0x24 and the earlier 0x20 entries stay as they are. The window-level test should stop asserting that the tree is the topmost child. It should check that both the option list and the tree sit above the tab control.